From the participant list in the main window there is no way to move a participant into the history archive, and no way to open the history to look at former participants or bring one back. The list's "remove" and "history" actions do nothing. Users want "remove" to ask for confirmation first, naming the participant with Hr./Mw. by gender. After that it should move the participant of the selected row to history, refuse when courses are still planned, and report the outcome. "History" should open the history window. In both cases the list should afterwards show the current state.

The participant list wiring in KoppelLijst connects the grid's title click and double click, the list, A–Z and Z–A actions, and the new-participant button. ActionVerwijder and ActionHistory are left unconnected, so triggering them has no effect. The work of moving someone to history already lives in HistorieWerk::NaarHistorie, which returns an Uitkomst with a resultaat and a tekst. HistorieWerk is moving under data, so I include it as data/HistorieWerk.h. The history window is THistoryFrm.

For removal I take the participant from the row the list currently stands on, through Lijst->HuidigCursistNr(). Doing that rather than remembering a number elsewhere keeps it right even after a search has moved the list. The confirmation also needs Geslacht and Naam of that row, so the list pane gets a general HuidigeWaarde(veld). HuidigCursistNr becomes a thin wrapper over it. An M gives " Hr. ", a V gives " Mw. ", anything else a single space. The question is "CursistNr: <nr><aanhef><naam>\n\rnaar history verplaatsen?" with OK/Annuleren. On OK I run NaarHistorie under a WachtCursor scoped to just the database work, so the cursor is back before the message appears. Then I show uitkomst.tekst with beep set. It is an information message when resultaat is Verplaatst and an error otherwise, which covers the "courses still open" refusal. An empty number or a cancel skips all of that.

Whatever happened, I reopen the list and put the grid back on row 0, so the view never points at a row that just vanished. For history I open THistoryFrm modally through ToonModaal. Afterwards I reopen the list, because participants may have been moved back into the register from there. The two slots have to be declared on TMainFrm.

The tests should pin down several things: the exact question text for a man, a woman and neither; the OK/Annuleren buttons; a second message only when the user confirms, with the right kind, text and beep; the remaining row count in each case, including the case where a planned course keeps the participant in the list; and the current row being 0 afterwards. One case should search by name first ("Bakk") to show that the searched row, not some earlier one, is the one removed.